Tap tempo comes out wrong when the main thread is busy. Each tap is timed by when the app gets round to handling it, so taps that are handled late or unevenly give an unsteady or wrong tempo. The fix is to time taps by when the user actually tapped, for both key taps and taps on the tempo value button.

Right now TapTempo::tap reads now_() on each call and takes the interval from the gap to lastTapDate. So any delay in event delivery goes straight into the tempo. Qt input events already carry a millisecond timestamp, so I'll pass that down as an extra argument that defaults to 0, meaning "no stamp". That touches the key filter, KeyCommandController, MetronomeScreenView::handleKey and the UpDownComponent release path. I'll keep the stamp of the previous tap next to lastTapDate, and I'll still record both on every call.

I use the stamp difference only when both taps carry a nonzero stamp. Stamps are 32-bit and wrap, so I subtract, then cast to uint32_t. I also trust the stamp only while it is within one second of the clock interval. Anything further off is probably a synthetic event on another clock, or stamps that run backwards, so the clock value stands. Tests should cover late and early delivery, a stamp that wraps, a missing stamp on either tap, a stamp from another clock, and stamps that go back.